The comment on general_flags says ASCII names get "neither" flag. That is wrong: a deflated record gets bit 1 whatever its name is, and only bit 11 depends on the name. The comment should say that bit 11 is never set for an ASCII name, so those records stay as they were. The UTF-8 check in is_utf8_beyond_ascii should also read more cleanly, with no change in behaviour.

general_flags returns bit 1 whenever method is 8, with no regard to the name, and ORs in 0x800 only when is_utf8_beyond_ascii accepts the name. The comment above it ends by saying ASCII names get neither flag. A reader could take that to mean deflated ASCII records carry no flags at all, which the code contradicts. What is really promised is narrower: bit 11 never appears for a pure ASCII name, so those records are byte for byte what they were before UTF-8 support. I'll reword the sentence to say exactly that and not touch the expression.

In is_utf8_beyond_ascii, the static table of smallest code points by sequence length is declared in the middle of the loop body, between the lead-byte classification and the decoding. Being static, it is one table either way, so moving it to the top of the function with a short note on its indexing changes nothing at run time. It only makes the loop easier to follow. The checks themselves stay as they are: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected. Existing tests of the flag bits and of UTF-8 acceptance should pass unchanged. A test that pins method 8 with an ASCII name to exactly 2, with bit 11 clear, would be worth having if none exists.